File dialogs for the engraving file, the artwork and the programs always open at the system's default location. Users have to browse back to their working folder every time. They want each dialog to open where the last file of that kind was, or to propose a name beside the job's source file. Tests should be able to check where a dialog would start.

The Prompts interface offers only OpenFileName and SaveFileName, and both take just a caption and a filter. QtPrompts passes an empty directory to QFileDialog, so the main window has no way to say where a dialog should start. I'm adding start-aware variants, OpenFileNameAt and SaveFileNameAt. In the base class they get default bodies that fall back to the plain versions, so other implementers keep compiling. QtPrompts forwards start to QFileDialog. Its plain versions now go through the new ones with an empty start, so there is a single call site for each dialog.

For the test double, ScriptedPrompts, I override both new methods and record start in last_start_, with a LastStart() accessor. The old entry points clear it to empty, which means "anywhere". This matters: a stale value from an earlier dialog must never leak into a later one. Tests should pin down three things. The engraving-file and artwork dialogs open at the remembered folder for their kind. The save dialogs propose a file name beside the job's source path. A plain dialog leaves LastStart empty.